Several test files each define their own helper that fills every cell of a ParameterImage with a marker string. One uses "x" and the others use "old". These copies should become one shared helper so the tests agree on what an untouched cell looks like and nobody has to keep them in step.

Right now this default-image test file defines `kUntouched` as "x" and a local `markedImage()` that loops over `ParameterImage::kCellCount` and sets each cell to that text. The coin data load test and the coin data file I/O test each have their own `markedImage()`. Those two write "old" and compare against a literal "old". Each copy is the same loop with a different marker, so they are duplicates that can drift apart.

I'll move the helper and the marker constant into a shared test-support header, `marked_image.h`, under a `test_support` namespace. Each test pulls them in with using-declarations inside its anonymous namespace, which keeps the call sites unchanged. In the coin data tests, the "old" literals in the EXPECT_EQ comparisons have to become `kUntouched`. Otherwise they would check against a marker the helper no longer writes. The assertions in those tests still pin down the same thing: cells at or past the number of values taken keep the marker. The new header and the test build files still need a look so the header is found.